The test helper that makes a scratch directory is tied to POSIX: it calls mkdtemp on a fixed /tmp pattern and falls back to /tmp itself. The test suite is being made to build and run on Windows as well. The helper should work on any system, use that system's temporary directory, and never delete a directory it did not create.

Today TempDir builds a "/tmp/kvs-test-XXXXXX" pattern and hands it to mkdtemp. On failure it uses "/tmp", and the destructor skips remove_all by comparing the path with "/tmp". That POSIX call and hard-coded path block a Windows build. The string check is also fragile: the fallback is only recognised because it happens to be that exact literal. I will use std::filesystem instead. temp_directory_path gives the base directory, with "." if it fails. I try up to 100 names of the form kvs-test-<random number>, using mt19937 seeded from random_device. create_directory returns true only when it made the directory, so two runs never share one. I then set the permissions to owner_all, which matches what mkdtemp gave.

In place of the string comparison, the header gets a made_ flag that defaults to true. Only the fallback path clears it, so the destructor removes exactly what it created. The path is stored as generic_string so callers that join paths with "/" still work. Tests should check that two instances get different existing directories and that each one is gone after destruction.